A build takes in files it shouldn't and names others wrongly. A page outside the project's root folder is still opened and its links followed, even though it is never copied. Its "not copied" warning can also repeat. The file list ignores letter case, so two files whose names differ only in case count as one. A link that finds its file only by ignoring case is copied under the name on disk, but the copied page still uses the link's spelling, so it breaks wherever names are case-sensitive. Builds should read nothing outside the root, keep every file under its name on disk, and have copied links match those names.

Today CollectFiles collapses ".." in the starting page, inserts it into `contents.Files`, and walks pages, scripts and style sheets depth-first. It uses `GetLinkedFiles`, which already drops links to missing files. `Files` is a `std::set` with `TextLess`, so it is unique without regard to case. The root check happens only later, in CopyCollectedFiles. There it is a case-insensitive prefix test, `StartsWithText`, on the result of `ResolveExisting`, and it reports each outside file every time it is met. So a page outside the root is still read and its links are followed. Two files that differ only in case collapse into one entry. Nothing notices when a link reached its target only through a different case.

The root cause is that "where does this path lead" is answered in several places, each a little differently. There is `CollapseDotDot` plus `ResolveExisting` here, `ResolveExisting` plus `is_regular_file` in BuildItems, and a plain `FileExists` inside the link splitter. I want one answer per build. `TContents::Root()` lazily makes a `TProjectRoot` for the project's root folder. Its `Resolve` gives back the path as on disk, whether it was found, whether it lies inside the root, and whether it matched exactly or only by case fallback. I could instead tighten the prefix test and switch the set's comparator, but that still leaves the outside-root pages being read, and it says nothing about case fallback. So CollectFiles decides admission at the moment a path is resolved. A path that is not found is skipped. An outside path goes to `ReportOutside`, which warns once through `OutsideFiles`, and is never queued for scanning. Everything else is inserted by its real path.

Since the resolver now decides existence, the scanner must stop filtering first. CollectFiles calls `GetLinkedPaths`, which returns candidate paths and drops only exact duplicates, because two links that differ in case may name two files. When a link inside the root resolves by `CaseFallback`, I set `LinksNeedRealNames`. After staging, `WriteRealNames` walks the staged folder only if that flag is set. It skips symlinks and non-regular files, handles only web text files, and maps each staged file back to its place under the root. It then splits the text with `SplitLinks`, keeping only links that resolve by case fallback inside the root, and swaps those pieces for `root.RealLink`. If fewer than two pieces come back there is nothing to rewrite. The file is written atomically, and only when the text actually changed.

The same resolver goes into the other steps. CopyCollectedFiles re-resolves each entry, skips files that have since vanished, and routes outside files through `OutsideFiles` so the warning still appears only once. The copy's destination comes from `root.Relative`. BuildItems reports outside pages, reads only pages inside the root, and for case-fallback matches on non-absolute URLs rewrites the item's URL to the real relative name. The single-HTML branch skips topics outside the root and rewrites names in the output folder. The web-help branch refuses a template page outside the root and rewrites names under "scr/". RunBuild rejects a root that `RootFolderProblem` flags before anything is read. `TContents` gains `OutsideFiles`, `LinksNeedRealNames`, the plain `std::set` for `Files`, and the lazily built root. `SplitText` keeps its old behaviour by passing an existence-cache predicate to `SplitLinks`.

A few edge cases need care. A blank or whitespace-only start page must return early, which is why the check becomes `SF::Trim(pageIn).empty()`. A staged path that doesn't start with the staged prefix is skipped rather than mapped wrongly. Cycles still end because a file is queued only when its insert succeeds.

Tests should pin down these cases:
- a page outside the root is neither read nor scanned, and it is reported exactly once even when reached again during copying;
- two files differing only in case are both copied;
- a link that matches only by case is rewritten to the disk name in the web-help and single-HTML outputs, and pages needing no rewrite are left untouched;
- a template outside the root raises the new error;
- a topic URL found by case fallback gets its real relative name.